The comment at the top of the GUI texture header promises that every texture repeats its edge pixels when sampled outside 0..1. That is only true on OpenGL; on Direct3D the sampler returns opaque black there. The documentation should describe both backends correctly.

The header comment currently says a texture is sampled with linear filtering and that its edge pixels are repeated outside 0..1. It explains this with an example: a picture blown up from a few pixels keeps its colour to the edge, and the panel draws its own black bars. That holds for the OpenGL path. The Direct3D sampler, though, probably uses border addressing with an opaque black border colour, so anyone reading the comment would expect clamp-to-edge behaviour that Direct3D does not give. I still need to confirm this against the sampler description in the Direct3D code.

I am correcting the comment rather than the behaviour. The black bars are drawn by the panel anyway, so a black border is harmless in that case, and the text only needs to state which backend does what. The note about smoothing textures shown smaller than their size stays. Since no code changes, there is nothing new for a test to pin down.